The test loop track builder always places its first waypoint at x = 1200, whatever the loop's finish line position is. When a loop puts its finish elsewhere, the cars' first target no longer sits just ahead of the line. The driving order, and any lap length measured along the path, then stop matching the track. I want the first waypoint to follow the loop's finish line. The header comment should also describe what the function really builds, because it talks about opponents the function never receives. The file should follow the project's one-statement-per-line formatting.

Today `loopTrackRecords` builds a rectangular loop from a `LoopTrack` and the picture list. It lays road tiles around the ring and skips any tile fully inside the hole. Then it pushes eight waypoints in driving order, with the corners marked 1 to 4. After those come the checkpoint lines and, when `loop.Rocks` is set, four rocks beside the road. The first waypoint is the literal `{1200, 0, 0}`. Every other waypoint comes from `L`, `D` or zero. That one is the only one tied to nothing in the loop's description.

The problem is that the loop already knows where its finish line is, through `loop.FinishX`. A hard-coded 1200 only works for a loop whose finish happens to sit a fixed distance before it. With any other finish position, the first waypoint can land behind the start or far down the straight. The cars then aim at the wrong point right after the lights, and the path from the line to the first corner is measured wrongly. The new headless race harness makes this matter more. It sizes its frame limit from `PathDistance` at `WaypointCount`, which is a path length built from these waypoints. A waypoint out of place skews that estimate for every loop shape except those whose finish sits where 1200 suits it.

I'll tie the first waypoint to the finish: `loop.FinishX + 400` on the top edge, keeping mark 0. An offset from the finish keeps the waypoint ahead of the line whatever the loop's length. I considered deriving it from `L`, such as a fraction of the top side. But that still wouldn't follow the finish line, and the finish is what the cars start from. The 400 pixels keeps the first target a short run ahead of the line rather than on it. A waypoint on the line itself could probably be reached on the grid before the race starts.

Edge cases: if `FinishX + 400` comes out at or past `L`, the first waypoint would lie beyond the second one, the top-right corner at `{L, 0}`. Loops built for the tests should keep the finish well inside the top straight. That is worth checking in the loop shapes the tests use. The order counter and marks stay as they are, so nothing downstream that reads order numbers or corner marks needs to change.

The comment above the function says it builds records "for a race with `opponents` opponents". Yet the function takes no opponent count; the number of opponents is set on the track info by the harness. I'll reword it to say what the records provide regardless of the race, namely a grid of nine slots. I'll also bring the file in line with the formatting the neighbouring files now follow. Single-statement `for` and `if` bodies go on their own line. The waypoint table goes one entry per line. The rocks table and the `out.write` call get wrapped to the shorter width. None of that changes behaviour.

A test should pin down that the first waypoint record sits at x = `FinishX + 400`, y = 0, with mark 0 and order 1, for at least two different finish positions. That proves it moves with the finish and is no longer fixed. The remaining seven waypoints should keep their positions, marks and consecutive orders. A headless race on a loop with a non-default finish should also have the cars complete their laps within the harness's frame limit.